Several tests build lookup columns by hand, and each one repeats the same steps. Each creates and fills a lookup table, opens a TADOQuery over it ordered by rowid, adds a virtual fkLookup field, and sets its key fields, lookup dataset, lookup key fields and result field one at a time. This boilerplate appears in the column filter tests and the find tests, and it drifts easily. It also hides what each test is about. I'd like lookup setup in these tests to read as one short, declarative statement, with the behaviour the tests check left unchanged.

Right now every test that needs a lookup column does the setup by hand. It runs con.Execute with a CREATE TABLE and INSERT script, constructs a TADOQuery on the connection, sets its SQL to "SELECT * FROM lk ORDER BY rowid" and opens it. It then calls addVirtualField with fkLookup and assigns KeyFields, LookupDataSet, LookupKeyFields and LookupResultField. The same sequence appears in TypedTextsGiveTheirConditionsAndSqlitesRows, TypingSearchesTheCurrentColumn and SearchTable. In the first of these the field part sits inside a loop over two result columns. The ordering by rowid matters because the tests rely on the first record of a code being the one shown, as with the shadowed duplicate keys 10 and 2. Any helper has to keep that ordering exactly.

I'll split this into two test helpers. The first is a LookupTable object that takes the connection and the setup script. It runs the script and holds the opened query as a member q, so the query lives as long as the test scope. It has to be an object rather than a function returning a query, because the field keeps a raw pointer to the dataset and needs it to outlive the field. The second is a free function, AddLookupField, that takes the dataset, field name, type, key field, lookup dataset, lookup key field and result field. It replaces the five-line block. I'm not folding the field creation into LookupTable, because the loop adds two fields over one lookup table, and SearchTable adds one field to a different dataset.

Both helpers have to be reachable from the column filter test file and the find test file. They probably belong in a shared test header. I still need to check where the existing common test fixtures live. LookupTable has to create its query with the same connection it executes the script on. It also has to stay non-copyable, or at least never be copied, so the field's LookupDataSet pointer stays valid. The table data and the commented expectations, such as NULL keys matching no key and 130 showing NULL, stay word for word.

No new test is needed. What matters is that every existing assertion still passes unchanged: the lookup filter conditions and rows, the typing search landing on RecNo 2 for "two", and every FindTest case over the "shown" column. Together they pin down that the helpers wire the fields exactly as the hand-written code did.